The demo end-to-end test is brittle and hard to diagnose. It assumes the demo bitmap is exactly 400 pixels wide and the movie screenshot 1024 wide. It insists on an exact wording of the Wine line in the script log. When a log line is missing it dumps the whole log without saying which line. A truncated or odd image from ImageMagick can make it read past the end of the pixel data. The test should check only what matters: splash bitmap centred on screen, movie's blue background, clean launcher exit, nothing left behind, with clear failure messages.

Today `LoadImage` converts an image to PPM and parses the `P6` header with `sscanf`. It then keeps everything after the header as pixel data without checking that there are `3 * width * height` bytes. A short file still gets a width and height, and `Image::At` trusts those, so it can index past the end of `rgb`. I will check the length, and if the header fails to parse or the data is short, reset width and height to zero. Every later bounds check then rejects the image, and the size assertions fail cleanly instead of reading garbage.

Pixel comparison is also clumsy. `At` hands back three ints through out-parameters, and callers chain three calls to the free `Near` function per colour. The movie check does this for three shades of blue. I will fold it into one member, `Image::Near(x, y, want)`. It takes a 0xRRGGBB value, returns false outside the image, and allows 6 per channel, the same tolerance as the free function. The bitmap side of `Match` can read its own bytes directly, since x and y stay below the bitmap's size and the loader now guarantees the buffer is that long.

`Match` changes meaning slightly. At present, sampled pixels that fall off the screen are skipped and left out of `total`, so a bitmap hanging off the edge could score well on the few pixels that do land. I will count every sampled bitmap pixel and score off-screen ones as misses. "Share of bitmap pixels the screen shows" then means what it says. The negative check at (0, 0) stays meaningful, and the centred check still expects above 0.95.

For the position, the present code centres the bitmap plus its two-pixel border and then steps one pixel in. For any bitmap at least two pixels narrower and shorter than the screen, that comes to the same as centring the bitmap itself, `(1024 - width) / 2`, whatever the parity. So the simpler form keeps the same placement and the border note can go in the comment. With that, nothing needs the exact 400, and `ASSERT_GT(bitmap.width, 0)` is enough to show the bitmap loaded. I keep `splash.width == 1024`, because the centring arithmetic depends on the 1024×768 screen. The movie's width assertion can go: `Near` returns false off-image, so an unreadable screenshot leaves `blue` at zero and `EXPECT_GT(blue, 10)` fails anyway.

On the log, I keep the checks that describe behaviour: launcher exit code 0, "-> removed", `runtimeLocation=2`, and no "still there". I drop the requirement for "PE32, run under wine-". That is wording about how the script ran, not what the demo did, and it probably differs between setups. The required lines go into one loop that prints the missing line before the log, so a failure names its cause. The header comment loses "window" because the movie check samples screen colours, not a window.

The test should still pin down four things. The splash bitmap appears centred at better than 95 % and not at the corner. More than 10 of the sampled middle pixels are one of the three blues. The launcher exits cleanly and the temporary files are removed. Truncated image data fails an assertion instead of reading out of bounds. I should run it once against a real build to confirm the centred offset still lands on the bitmap.